The wait before an answer is not tied to any particular group of events. It waits for whatever happens to be running and pending at the moment it is called. I want an answer to wait only for the group its own pass's events went into, and never for that group's successors. Tests should be able to see which group is filling and how many events have been written.

Today WaitForEarlierEvents blocks on the running future through Collect(true). Then, if carried is set, it syncs whatever TakeGroup hands back on the calling thread. Groups have no identity, so the call cannot tell "my pass's group" from "the group being filled now". Nothing records which groups have already reached the disk.

I will number groups. TakeGroup stamps each one from a filling counter. StartGroup remembers runningNumber. Collect and a shared SyncNow raise a synced high-water mark with std::max, which keeps it monotonic. SyncEventStore reuses SyncNow, so it collects the earlier running group first and keeps order. The caller captures FillingEventGroup() when it answers and later calls WaitForEventGroup with that number. The call returns at once if the group is already synced. It blocks on the future if that group is the running one or older. It syncs on the spot only when the number is still the filling group and carried is set. I will also count writes in ScheduleSync. The test should pin down that a write bumps EventsWritten by one. After the loop runs, the same number must still be waitable, and FillingEventGroup must have moved past it.